The speed benchmark can only put the worker-process capture next to the in-process copy built from the same tree. There is no way to time it against an earlier build of zelkar, for example the build from before a change, so a regression or a gain across a change cannot be measured with this benchmark. I want to point the benchmark at another zelkar program through the environment and have the summary label that column honestly. Much of the benchmark's plumbing is also duplicated in the memory benchmark and should be shared rather than copied.

Today the benchmark starts a second helper from ZELKAR_IN_PROCESS_PATH in InProcessHelper and times it against the worker helper, pair by pair, alternating which side runs first. The second side is fixed at build time. To compare against a previous build of zelkar I would have to rebuild the tree at that point, which defeats the purpose. The cleanest lever is an environment variable. ZELKAR_BENCH_BASELINE can name a program that takes the in-process copy's place, and when it is unset the benchmark falls back to the compiled-in path. A command-line flag is less suited, because Google Benchmark owns argv parsing. Reading getenv once in a small BaselineProgram function keeps the choice in one place.

The summary then has to say what it compared. If the variable is set, the column headers "in-process" and "worker/in-proc." become wrong, so the printout should switch to "baseline" and "worker/baseline". It checks the variable again at print time, which matches the choice the helper made.

An earlier build brings a wrinkle: its capture workers may not identify themselves the way the current build does. CaptureWorkersOf in the shared helper support is probably matching on the worker argument in cmdline. It should also accept a process whose stat name is the worker's own name in parentheses, so that a current worker that names itself and an older one started with the argument are both found. Reading /proc can throw when a process exits mid-read, so that read should be wrapped to return empty text instead. This lives in the support code, not in this file, but the worker comparison depends on it.

Meanwhile this file carries its own copies of things other benchmarks need. Request builds a COPYDATASTRUCT by hand, and the memory benchmark has a ServeRequest that builds the same one. I will move that into a shared SendThumbnailRequest in the helper support that returns whether the output file exists. Here I ignore the return value, as before. The memory benchmark removes the output first and checks the result. The posix_spawn/waitpid RunToEnd and the ffmpegthumbnailer invocation, along with SecondsOf, Pairs, Median, MedianRatio and the inner alternating-order loop, move into a bench support header. That header exposes TimeOnePair, RunFfmpegthumbnailer, Median, MedianRatio and Pairs. TimeInTurns keeps its outer loop and the measuredFirst flip, and just folds the success flag from TimeOnePair. With that, spawn.h, sys/wait.h, the environ declaration and the hard-coded /usr/bin path leave this file, and cstdlib comes in for getenv. The shared versions must keep the same semantics. Median of an empty set is 0, the even-size median is the average of the middle two, and a spawn counts as success only on a normal exit with status 0.

Edge cases to keep in mind: a baseline program that fails to start should surface the same way a failed in-process start does today, through StartHelper. A baseline that writes nothing makes the pair's side fail, and TimeInTurns already reports that. The ratio columns keep measured over baseline for the worker table.

To test, the worker tests should still find exactly one locked-down worker per helper, both with the stat-name match and, if feasible, with an argument-only worker. Running the benchmark with and without ZELKAR_BENCH_BASELINE should give the two header variants and nonzero pair counts. The memory benchmark should still report resident sizes through the shared helpers.